Each archive window (quotes, menus, recipes, reservations) repeats the same setup on its own: title, icon, maximised state, the background, creating its ArchiveWindow, a public archive() accessor, and a showEvent that skips spontaneous shows before starting a fresh card. The copies are drifting apart. Every archive window should get this from one shared base and only add its own first-show work.

Today TfrmPreventivi derives from archiveform::GradientBackground. Its constructor sets the window title, icon and maximised state itself. It keeps its own m_archive and exposes it through archive(). It overrides showEvent to forward to the base, return on spontaneous events, and then call loadIssuerData and clearQuote. TfrmMenu and TfrmRicette repeat the same setup, with showEvent calling m_archive->newCard(). TfrmPrenotazioni is a plain QWidget with its own paintEvent. I'm moving all four onto a common ArchiveFrame base. It takes the object name, the title and a colour, holds m_archive, provides archive() and bindArchive(layout, pathProvider), and calls a virtual opened() on the first non-spontaneous show.

In the quotes header this means swapping the include and the base class. It also means dropping archive() and m_archive, which are now inherited, and replacing showEvent with opened(). closeEvent stays. Menu and Ricette need no override, so the base's default should probably still call newCard(). I still need to check that. FormBuilder keeps receiving m_archive, so that member must be reachable from subclasses. The .cpp files that still use archiveform helpers now include ArchiveForm.h directly. A test should check that opened() runs once on the first real show, not on spontaneous re-shows, and that archive() returns the bound window.